The engine benchmark compares the reference kernels only with the single fastest lane kernel set the processor supports. On a machine that has several lane sets, the slower ones are never measured, so we cannot see what each one gains over the reference or spot one that has fallen behind. Please make the benchmark measure every kernel set the processor has, side by side in the same run and under the same load. Print a table giving each set's median real-time factor and its ratio to the reference. Keep the last line as it is now: the fastest set against the reference at 512 stereo.

Right now `registerEngineCases` takes the one set from `fastestKernelSet()` and, for each channel count and block size, registers two cases picked by a bool `fast`. `caseName` builds names like "fast/stereo/512" or "reference/mono/64" from that bool. `SummaryReporter` stores median real-time factors by name, and `factors()` hands back a tuple of the fast and reference values. `printSummary` prints one line per case and then the closing fast/reference line. All of this assumes exactly two contestants, so a processor with an intermediate lane set never has that set measured.

The bool is the cause. I'll key cases on the `KernelSet` itself and name them with `kernelSetName(set)`. That makes the names unique per set, and the reporter can find any set's median without a fast/reference pair. I'll add a helper, `measuredSets()`, that walks `kAllKernelSets` and keeps the sets for which `kernelSetAvailable` holds. I'm assuming the reference set is in that list and always reports as available, so it still gets measured. I need to confirm that in the kernel set header. If it turns out not to hold, the table would skip every row because `reference <= 0.0`, and the closing line would not print.

I could instead keep the fast/reference tuple and loop over the extra sets outside it. That leaves two parallel naming schemes and makes "fast" mean different things in different places. A single `factor(set, channels, frames)` lookup is simpler, and `<tuple>` stops being needed. Registration keeps the set loop innermost, so all sets still alternate case by case and meet the same machine load. That is the reason the interleaving exists in the first place.

Output is split in two. `printTable` prints one row per channel count and block size: the reference factor, then each non-reference set with its factor and its ratio to the reference. A set with no result is left out of its row, which covers runs where a filter skipped some cases. `printSummary` looks up `fastestKernelSet()` itself and keeps the closing line's wording. Anything that scrapes that last line therefore still works. Anything that matched the old "fast/..." case names will see different names, because cases now carry the set's own name. I should check whether a script or CI step filters on those names.

Measuring every available set instead of two multiplies the run time by half the number of available sets. I'll lower `kMinSecondsPerRepetition` from 0.2 to 0.1 so the run stays reasonable. Seven repetitions summarised by their median should still absorb the noise, though each repetition gets shorter.

To check the change, I'll run the benchmark on a machine with more than one lane set. The table should list every available set in each row. The ratios should match the medians printed by the console reporter. The last line should name the same set that `fastestKernelSet()` returns. I'll also filter the run to only the reference cases and confirm that the rows print with no lane columns and that the closing line is suppressed because the fast value is zero. If there is a way to run with only the reference set available, I'll confirm that the fastest set is then the reference itself and the closing ratio is about 1.